When converting an iCalendar file into an agenda set, source event properties with no place in the target are only collected and reported with --verbose. Otherwise they vanish silently: no count in the summary, no effect on the exit status, and --strict ignores them. Every lossy event should be counted and named per property in the summary, should fail the exit status, and should block writing under --strict.

Right now runFromICal passes appointmentFromEvent a pointer for not-carried properties only when request.verbose is set, and passes nullptr otherwise. So without --verbose the losses are never gathered at all. They go to collector.add as a plain QStringList, which the Report then only turns into a detail line. The Report now counts lossy items and tallies them per property in a Losses member, and notCarried takes Losses. So I always pass &notCarried, typed as Losses, and leave the verbose decision to the Report. That keeps one place deciding what gets printed, so the call site no longer has to branch on verbosity. appointmentFromEvent's out-parameter probably needs its type changed to match, and that needs a look.

refuseApproximations now takes a singular item noun, so "events" becomes "event". The vCard and to-iCal commands get the same treatment. A test should take an event with a property that has no target and check two things. Without --verbose, the summary must show lossy 1 along with the per-property count, and the exit status must be 1. With --strict, nothing may be written.